Several places save and restore the error state by hand so that a failure reported before a cleanup survives that cleanup. XbiOpen does this after a failed index, and OpenArea does it when it closes a half-opened area. Each place does it a little differently, with its own field list and its own trapping handling, so the first error the caller sees is not consistently kept. This kind of drift is easy to get wrong. Every cleanup path should keep the first failure the same way: its code, its text, and whether it was pending.

Today XbiOpen copies the last error and the detail text, calls XbiClose, then writes pendingError, lastError and detail back by hand. OpenArea's closeOpened lambda saves lastError, pendingError, detail and trapping, turns trapping off around CloseDatabase, and puts all of them back. The closeArea helper and the pack path have their own variants as well. The existing FirstError guard could replace all of these, except that it does not remember the pending error. On restore it makes one up, setting pendingError to the code whenever the error is not trapped. That would wrongly promote an error that sat only in the last-error word.

So I record m_pending in take() and restore it exactly, dropping the trapping-based guess. Then I use FirstError in both spots here. In OpenArea I keep TrappingOff around the close so the close itself does not trap. The FirstError guard is declared before TrappingOff, and I need to check that they unwind in the right order. In XbiOpen the guard is taken before XbiClose and restores when the function returns e.

Tests should pin these cases down. A first failure wins over a later one. An error held only in the word stays only there. A guard that took nothing lets a later error stand. dismiss() puts nothing back.